The main window misbehaves in two ways. When the window is resized, the frame stretches the form across the whole client area, but the form is meant to keep its own fixed size. The frame also answers every update-UI query, controls included, so it overrides the Photo button's enabled state, which should follow the snapshot. Both should behave correctly again.

Today CMainFrame binds OnUpdateCommand to every wxEVT_UPDATE_UI. The handler calls event.Enable(IsCommandEnabled(id)) for any id, so a control such as the Photo button (kCmdPhoto) gets its enabled state decided by the frame's menu logic. That state belongs to the snapshot code. I want the handler to look the id up in GetMenuBar() with FindItem. If there is no menu bar or no matching item, it calls Skip and returns, so the query goes on to whoever owns the control. Menu ids and control ids do not collide: the command ids now sit below the toolkit's limit, and kCmdPhoto is 1019. That still deserves a quick check.

For sizing, a wxFrame with one child resizes that child to fill the client area by default in its size handler. Binding wxEVT_SIZE to an empty lambda, without Skip, stops that, so the form keeps its set size. Tests should check that the Photo button's state does not follow the menu logic and that the form's size stays the same after the frame is resized.